A single click on a row in the day's history list retargets the next save. It quietly makes that row's call the one the next order or hand-over will fill. Its phone number is also picked up. A stray click while an order is in progress can therefore write the order into the wrong logged call. A click should only pick the row that the history buttons and keys act on. Only an explicit take-over by double-click should decide which call row gets served.

Right now List2_Click stores the row in mHistoryListRow. When the row has a data key, it also writes gCallHistoryId and gCallRowPhone. Those globals, together with gSaveMode and gHistoryRow, decide whether the commit fills an existing call row. The double-click path sets them again piecemeal. The trouble is that selection and serving a call share one state. Any click on a data row, even one meant for deleting or browsing, changes where the order lands. The FrmCallBack hand-over also reads and clears gCallRowPhone, so it is tangled into the same state.

I'll make the click set mHistoryListRow and nothing else. All call-row targeting will go through one ServeCallRow(id, phone) entry on the form, which CommitTarget() reports back. That replaces setting three or four globals separately and risking a mismatch between them. The globals gSaveMode, gCallHistoryId, gOrderRowId, gCallRowPhone and gHistoryRow can then be removed.

In List2_DblClick, the registered-caller branch calls ServeCallRow with the row's key and phone. The unregistered-caller branch only serves the row when amount is 0 and it is a callRow. A stored order opened for registration must not become the served call, so its customer stays. After ShowCustomerById I'll also call CustomerShown so that double-click matches the other ways a customer gets shown. Other readers of the removed globals still need a look: the commit code, FrmCallBack and registration save.

The tests should pin down several things. A click on a call row leaves CommitTarget().servesCall() false. Double-clicking a stored order or a point-share row serves nothing. Double-clicking a registered caller's call sets callRowId and callPhone from that row. A hand-over keeps the served call's phone rather than clearing it.